When another program holds a lock on the local database or on the broadcaster's file, the ticker should not treat it as a network failure. Each source should keep showing the entries from its last successful read, and no notice should appear. The next rebuild after the lock is released should show the changes. The same should hold when the broadcaster is locked at the moment it is opened, and when a broadcaster's write was killed mid-commit and left a journal the receiver cannot roll back. Users must not see entries vanish or get false network warnings.

The ticker rebuild reads two sources: the local database and, for a receiver, the broadcaster's file. A lock on either source should leave the band as it was, with no network fault. `context.NetzFehler` must stay false and `notices.shown` must stay empty. I still need to check how the current code classifies a busy or locked error. A lock is probably lumped in with the failures of an unreachable share, and that would explain entries vanishing and a false warning. The tests should pin down the wanted outcome from the outside, whatever the classification path turns out to be.

The first case locks both sources together. Two `RawSql` connections each run `BEGIN EXCLUSIVE` and then an update that appends " new". Then three ticks of `content.waitForNetwork(now)` and `rebuild()` run. The shown texts must still be "B theirs" and "L mine", with no fault and no notice. After both commits, one rebuild must show the changed texts, which proves the lock never made the sources stale for good. The ticker probably shortens the busy timeout for its own reads. So I also check that `context.local.busyTimeout()` is back at `Database::defaultBusyTimeoutMs` afterwards, because other writers on the local connection must wait the full time again. The actual waiting time of the band is a timing matter, so I leave it to the end-to-end lock_test.sh rather than a unit test.

The second case is the broadcaster being locked at the moment it is first opened. I set `broadcastStatus` and `broadcastPfad` by hand and call `BroadcastOeffnen(Database::tickBusyTimeoutMs)` while an exclusive lock is held. It must fail, and its error must say "locked" rather than something like a wrong password. A sibling database test guards that password confusion separately. A rebuild during the lock must not raise a fault or a notice. After `ROLLBACK`, the next rebuild must open the broadcaster and show "B theirs". That pins down that opening is retried on each rebuild, not given up after the first failure.

The third case is the hardest to set up: a hot journal. The receiver's connection is read-only, so it cannot roll back a journal another writer left behind, and SQLite then refuses to read. The helper `leaveUnfinishedWrite` makes this state deterministically. On a copy of the file it sets `cache_size = 1` and inserts 300 rows of 400 characters inside an open transaction, which forces pages into the file before any commit. It then writes the copy and its `-journal` over the originals in place. Overwriting in place keeps the inode the receiver's open connection already holds, which replacing the file would not. Only after that does it roll back the copy.

With that state, the ticker must behave exactly as under a lock. The entries stay, there is no fault and no notice. An explicit `reopenBroadcast` must fail with an error containing "unfinished", so a person reading logs can tell it from an ordinary lock. Recovery must also work. A writable connection standing in for the broadcaster's own program counts the rows and sees 1, because it rolled the journal back. Then it updates the text to "again", and the next rebuild must show "B again".

The error wording these tests rely on ("locked", "unfinished") has to come from the database layer. So I need to confirm there that the busy, locked and hot-journal results are mapped into distinct messages, and that `reopenBroadcast` and `Database::tickBusyTimeoutMs` exist with these meanings.